When a bill split off a dine-in table is saved with a new ticket number, and another till saves a different bill with that same ticket at the same time, the losing save can be refused with "table taken". The table is rightly held by the bill it was split from. The loser should instead get the ticket-already-used message, and only one ticket row should be stored.

Today `saveOnce` refuses a dine-in save when `CountRecords` finds any locked `InvM` row on the same `TNO` whose `InvNo` differs from our own, where our own is 0 for a new bill. A split-off bill shares its table with the bill it came from, and that parent stays open and locked. So saving the split bill trips the table check against its own parent. The user sees `kTableTaken` when the real conflict is the ticket number. The table key should hold only the table's first bill. I want to skip rows that are themselves split-offs (`SplitOf IS NULL`). I also want to skip the bill that our bill was split from, which I get by looking up our row's `SplitOf` in a subquery. For a new bill `own` is 0, so the subquery finds nothing, and `COALESCE` turns that into -1, which matches no invoice. I prefer this to dropping the table check for split bills altogether, because a genuinely different bill still occupies the table and should still be refused.

The test opens a table bill and splits one line off with `MoveLines`. Two tills then race. One reloads the split bill, the other starts a fresh bill with order type "2". Both sell item 404 and add ticket Z9. It should pin exactly one save and exactly one refusal carrying the "QTNo is already used" text, and exactly one `InvQtNo` row for Z9.